When VELMORA_STATE_DIR is set to an empty string, starting the daemon refuses, but fetching a model does not: it quietly writes the model into a models folder under whatever directory the tool is run from. Every command that writes state should refuse an empty state directory in the same way and make sure the directory exists first.

Today only startDaemon guards against this. It resolves stateDir, prints an error and returns 1 when the path is empty, and otherwise calls create_directories. fetchModel skips the check and goes straight to modelsDir(config) / entry.id, then create_directories on the bundle. With an empty state dir, modelsDir yields just "models", a relative path, so the model lands in the working directory. Copying the check into fetchModel would let the two copies drift. Instead I'll put "resolve, reject empty, create" into one helper declared next to stateDir and call it from both places. Returning the path keeps startDaemon's later use of state unchanged.

The helper throws std::runtime_error rather than printing and returning 1, because fetchModel and startDaemon report errors differently. So I need to check that the top-level command dispatch probably catches runtime_error and still exits nonzero with the message. Otherwise startDaemon loses its clean failure. The wording also changes slightly. A test should set VELMORA_STATE_DIR to empty and check two things: fetch fails and creates no models directory in the working directory, and start still fails with the empty-directory message.